pofold reads a PO file once just to look for problems, and probably again to fold it. It should read it only once and find the problems during the fold. A rejected PO must still change nothing: an older output file stays exactly as it was, and no temporary or partial file is left in the directory.

Today `problems()` reads the whole PO before anything is written. It collects each problem as "PO:line: ..." and sorts them by line: a non-UTF-8 header charset, a translation the file cannot hold, a repeated entry. The fold then probably reads the PO again. I want to merge these into one pass with a checker, `PoChecks`, that the fold calls for the header and for each entry. But then problems show up while output is already being produced. The output has to go somewhere first and be thrown away if any problem turns up, and every problem still has to be reported. The risk is that a rejected run overwrites an existing `.new` file or leaves a temporary file behind.

The test should show that rejection does no harm to what is already on disk. For each case I write a `.new` file with known content beforehand. After the run, that file must still hold "an older output". The directory must contain exactly four files: a.dat, ou.csl, x.po and that `.new`. The single output line and status 1 stay as they are, and the comment should say all this.